The main window's constructor has grown very long because it builds every question and file dialog inline. That covers the open and save pickers, the export-folder picker, and the replace, keep-files, delete, rename-title and store-again questions. The window also tracks the last folder a dialog chose. I want all of that kept in one place apart from the window. The window should only connect its replaceable hooks, which tests already override. Users must see no difference: the same wording, buttons, default buttons and dialog object names, and the same remembered folder.

Right now the constructor assigns a set of std::function hooks: chooseFileToStore, chooseFileToSave, chooseExportFolder, askReplace, askKeepFiles, askDelete, askTitle and askStoreAgain. Each one holds the full dialog code. The file pickers go through the private runDialog. It builds a fresh QFileDialog on every call, names it odMP3 or sdMP3, and sets the name filters and the wav default suffix for opening. For saving it turns off the overwrite prompt. Afterwards it stores the chosen file's absolute folder in m_lastFolder. The folder picker also reads m_lastFolder and updates it, but only when the user picked something. So the window owns dialog state, includes QInputDialog only for the title prompt, and mixes plain wording and button setup with its real wiring.

I plan to move all of this into a component that the window owns as a member, constructed with the window as its parent. It will hold the last folder itself, so one remembered location is still shared between the open, save and folder pickers, as it is today. I will keep the hooks on the window as std::function, because tests replace them to answer instead of showing a dialog. m_close.askKeep and m_lost.askStoreAgain forward through those hooks, so overrides still reach them. I considered keeping private member functions on the window, but that leaves the window as large as before. Free functions would also work, except the last folder would then need a home outside them.

Where a hook's signature matches a method, std::bind_front on the member is enough. That holds for chooseExportFolder, askReplace, askDelete, askTitle and askStoreAgain. The file hooks still pass a mode, so they stay short lambdas. askKeepFiles stays a lambda as well, because its text comes from the window's keepQuestion(), which depends on window state. bind_front needs C++20, and the project's language level still needs a look.

On ordering, the hooks capture the member's address. That address is stable for the window's lifetime, and I will declare the member near m_centred, ahead of m_jobs. The dialog object only needs the parent pointer, so building it before the window's own constructor body runs is fine as long as it does nothing with the parent beyond storing it. The rule of making each dialog when shown and destroying it on close has to move along with its comment. A kept dialog can leave its completion popup on screen and keep the previous name in its field. The folder should be saved only when a choice is accepted and non-empty.

Other changes are needed too. In the header I add the include and the new member, and drop runDialog and m_lastFolder. The new source file has to go into the build. The QInputDialog include leaves this file, while QFileDialog stays because the file hooks still pass its mode constants and QMessageBox stays because the hooks' types still use it. Any remaining use of m_lastFolder elsewhere in the window needs a look.

Tests should pin down the following. The window's hooks are still replaceable, and the close flow and lost-connection flow go through the overrides. The dialog texts keep their singular and plural forms. Default buttons stay the same: Cancel for replace, Yes for keep, No for delete, and the caller's preset for store again. A folder chosen in one picker becomes the starting folder of the next, while a cancelled picker leaves it unchanged.